The picture preview in the save-picture dialog lowers the image allocation limit and never puts it back. That limit is shared by every image reader in the process, so once someone browses pictures in the dialog, later image loading anywhere in the program runs under the preview's small ceiling and may refuse larger pictures it used to open. The preview should still reject oversized pictures, but the lower limit must only apply while the preview is decoding. Afterwards the process limit should be exactly what it was before.

Today `previewPicture` reads the file into a buffer and tries a bmp decoder and then an ico decoder, with format auto-detection turned off. Before each read it calls `reader.setAllocationLimit(kPreviewAllocationMiB)`. That looks like a per-reader setting, but in Qt `setAllocationLimit` is static. Calling it through an instance sets the limit for every `QImageReader` in the process. Nothing restores the old value, so the first preview quietly changes how all later image loading behaves. That is the bug.

Qt offers no per-reader allocation limit, so the limit itself has to be lowered around the preview. I will read the current value with `QImageReader::allocationLimit()` before the loop, set the preview limit once, and restore the saved value with a `qScopeGuard`. I prefer the guard to restoring by hand because the loop leaves early with `return image` as soon as a decoder succeeds, and it can also fall through to the empty result. The guard restores the limit on every exit path. I considered checking the declared image size from the header instead, but that would bypass the mechanism the comment relies on. The allocation limit is the actual cap on what the decoder allocates, so I keep it and only narrow its scope. I am also updating the comment so the next reader knows why the limit is saved and put back.

There is one edge case to note. While the preview runs, the limit is still process-wide, so another thread decoding at that moment would see the low value. The preview runs from the dialog's `currentChanged` handling on the GUI thread and is brief, so this is probably acceptable. Whether any worker thread loads images concurrently still needs a look. The early returns before the limit is touched, such as a file that cannot be read, are unaffected because the saved value is only captured afterwards.

While in this file I am tidying a few small things. `kPictureFilter` is a namespace-scope `QString` built at static-initialisation time. As a `constexpr QStringView` it costs nothing at startup, and the constructor converts it with `toString()` when it fills `m_filter`. `runWithPreview` calls `dialog.selectedFiles()` twice and builds the list each time, so I fetch it once and check it for emptiness. In `exec`, `chosen` loses its `const` so the optional can probably be moved from rather than copied later in the function. None of these change behaviour.

The test should record `QImageReader::allocationLimit()` before any preview runs. It should then call `previewPicture` on a file that must be rejected and on `good.bmp`, which should still come back as 40 by 30. After both calls the global limit must equal the recorded value. Covering both the rejecting and the succeeding paths matters, because the successful read leaves the function from inside the loop, which is exactly where a hand-written restore would be easy to miss.